Badge layouts are opened in several places (the main window, the data form, the designer, batch rendering), and they do not all go through the same route. The main window should open a badge layout exactly as the rest of the program does, so every window gets the same result and the same warnings.

Today `mainMdi::openBadgeLayout` reads the file itself with `loadBadgeLayout` and passes the resulting `BadgeLayoutRead` to both `m_front` and `m_back` through `Load_Card`, then records `CurrentBadgePath`. The other callers are moving to `openBadge` from the badge store, which wraps the same arguments and returns a result whose `.read` is that same `BadgeLayoutRead`. I call `openBadge` with the same path, project name, database path and `FieldTagRule::TableAndColumn`, and take `.read`. I pass no badge folder, unlike the designer, because this window only displays the layout and probably should not rewrite any scratch files.

I don't add a warning here. `RenderingWindow::Load_Card` now shows the companion message itself, and only for the front view, so the user sees it once and not once per side. I keep the `BadgeFile.h` include because the load-status and field-tag types probably still come from there. A test should check that opening a layout from the main window fills both sides as before. It should also check that a badge whose companion is lost raises one warning, not two.